UTF-8 detection gets real text wrong in both directions. Any four-byte sequence counts as a bad byte, so a message with emoji or rare CJK characters beyond U+FFFF is taken for GBK. On the other side, a short GBK text passes as UTF-8 as long as its well-formed sequences outnumber its bad bytes. I want four-byte characters from U+10000 to U+10FFFF to count as good, and only a rare stray byte tolerated. Detection should also stay fast on large inputs. The fast-path tests must show that every build of the scan answers exactly like a plain byte-by-byte count.

Today the test oracle `CountingRule` walks the string and counts ASCII bytes, well-formed two- and three-byte sequences, and everything else as invalid. It rejects overlong C0/C1 leads, E0 before 80-9F, and surrogates ED A0-BF. It answers yes when the text is not all ASCII and valid is greater than invalid. Under that rule an F0 9F 98 80 emoji is four bad bytes. A few GBK characters with one or two stray bytes still win, because the threshold is a bare majority. The detection rule itself is the cause, and the oracle only mirrors it. The oracle therefore has to learn the new rule in step with the implementation.

The new plain count adds four-byte forms: a lead from F0 to F4 followed by three continuation bytes, except F0 before 80-8F (overlong) and F4 before 90-BF (past U+10FFFF). Leads F5-FF never start a sequence. I make `at` return 0 past the end, so a sequence cut at the buffer's end fails its continuation check. Every byte of a failed sequence then counts as one bad byte and advances by one, and stray continuations are handled the same way. The count no longer tracks ASCII. The answer is "some valid sequence, and invalid times `kValidPerBadByte` at most valid". The "some valid sequence" condition also covers the all-ASCII case, because valid is zero there.

The scan now comes in more than one vector build, a baseline and an AVX2 one, and it can stop early once the answer is settled. Checking only through `LooksLikeUtf8` would exercise just the build the processor picks. It would also hide wrong counts behind an early stop that happens to give the right answer. So for each build that `Utf8ScanAvailable` reports, I call `CountUtf8SequencesWith` with a stop ratio of 0 and require exactly the plain valid and invalid counts. I then call it with `kValidPerBadByte` and require only that the answer matches, since counts after an early stop are partial by design. `LooksLikeUtf8` must agree as well. The code-page-936 preference for the GBK reading lives in `DetectEncoding`, not here, so these tests stay on the pure counting.

The generators need the new cases. The good pieces gain U+10000, U+20000, U+FFFFF and U+10FFFF. The bad pieces gain the overlong F0 8F form, F4 90, an F5 lead, and a cut emoji. The mixed-byte alphabet gains 8F and 90 at the edges of the F0 and F4 ranges, plus F1, F4 and F5. The random runs keep crossing block boundaries, and some are thousands of bytes long. That tests carries between vector blocks.

The stricter ratio changes how often each answer comes up. With bad pieces at up to 60 percent, almost everything would read as not UTF-8, and the existing `EXPECT_GT(utf8, 500)` would fail. So one round in three draws a bad rate below 6 percent. I also add a test with long texts (500 to 3500 pieces) and a bad rate of 1 to 6 percent, which sits near the limit of the ratio. That is where a wrong early stop would flip the answer. Each answer must occur more than 40 times there, or the comparison proves little.

Other parts move with this. The header states the new rule and the constant. The detection table flips the emoji rows to UTF-8 and the "2 good, 1 bad" row to gbk. The benchmarks compare against the rule detection followed before it learnt the forms that never occur in UTF-8, and time each scan build. The long-text test in the detection suite probably needs rewording for the ratio. I also re-indent the piece tables for readability.